Across the codebase, callbacks that should not keep their owner alive are written by hand, each time as a lambda that locks a weak pointer and calls one member. The same boilerplate repeats in dozens of places and invites slips. Replace it with one shared, uniform helper, without changing behaviour.

In HXRefreshControl::animateTopInset I take a weak_ptr from sharedAs<HXRefreshControl>(). The animations block is a lambda that captures weak and top, locks, and calls setTopInset(top) only if the control is still alive. The same lock-then-call lambda shows up for animate completions, performAfter callbacks, control targets, gesture targets and plain std::function members. A single ns::bindWeak from Foundation/BindWeak.h can take the weak pointer, a member pointer and the bound arguments, so each call site becomes one line.

Signatures differ by site. This one has no arguments, completions get a bool, and the animation-stop selector gets its own parameters, so the helper probably has to pass any call-time arguments on to the member, or drop them when all arguments are bound up front. It has to be checked for that. Bound values like top must be copied at bind time. A test should check that the member runs with the bound value while the object lives, and that nothing happens after it is destroyed.